A server can flood the FTP control connection with preliminary replies ("150 x" sent hundreds of thousands of times), either at login or in answer to a command. Today the client accepts them all. It reads everything in one go and keeps working without ever returning to the event loop, so its time limits never get a chance to fire. A misbehaving server can hold the client, and its memory, for as long as it keeps talking. The client should quickly stop, report a protocol error that names the command, drop the connection and stay responsive while it does.

Right now onControlReadyRead runs a do/while loop. Each pass calls readAll on the control socket, feeds the bytes to reader_, handles every reply, and repeats while bytesAvailable is above zero and the reader is not broken. The loop exists because the socket does not signal again for bytes that arrive while a handler spins the event loop. The catch is that a fast server keeps that loop going indefinitely. Nothing ever yields, so the time limit for the final reply cannot fire. handleReply treats every preliminary reply other than the first to a transfer command as "no answer yet" and lets that limit run on, but the limit only helps if control returns to the event loop. readAll also takes whatever the socket holds at once, with no bound.

I am fixing two things. First, the reading yields. Each turn reads at most 64 KiB with control_.read, delivers the replies from that chunk, and, if bytes remain, queues another onControlReadyRead through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is guarded by the epoch, so a connection closed in between is left alone. delivering_ is cleared before the requeue, and the broken-reader check still runs first. Second, the flood itself counts as an error. Each pending command counts its preliminaries, and a count above 20 calls loseConnection with ftpErrProtocol. Real servers send one or two. A count is better than relying only on the timer, because the timer would still let a server hold the client until the limit ran out. The pending entry needs a new preliminaries field, which I still have to add to its definition. ftpErrProtocol and its text are added to the error enum and ftpErrorText. The message reads "to VERB." and falls back to "before its greeting." when the verb is empty. OnResponse is emitted before the count is checked, so the 21st preliminary still reaches listeners.

Chunked reading changes how onControlClosed has to behave. It currently clears closedWhileDelivering_, calls onControlReadyRead once and then carries on closing. With bounded reads, one call may not drain the buffer, and the close could overtake replies still waiting to be read. So when bytes remain, onControlClosed sets closedWhileDelivering_ and starts a delivery. The delivery's final branch calls onControlClosed again only once bytesAvailable is zero. The existing early return while delivering_ stays as it is. I also reorder the branches after delivery: remaining bytes are handled before the pending close, and updateTimers runs only when the socket is empty and not closed.

One more edge case is the epoch check inside the chunk loop. When the preliminary limit closes the connection, the function returns at once and delivering_ stays set. That was already the case for other closes, and the epoch guard keeps queued calls harmless. I should confirm that loseConnection resets delivering_.

The test should send 300000 copies of "150 x", once in reply to USER and once to DELE. It should require failure within a second with ftpErrProtocol, the exact message "The server sent more than 20 preliminary replies to VERB.", exactly 21 "VERB 150" replies recorded, and the client no longer connected. That pins down both the cap and the fact that the client stops reading instead of swallowing the flood.